When the controller cannot read a setting from the board, the panel listing and the apply report still print whatever the panel shows for it as if it were the board's value. A failed read looks like a real voltage or switch state, and the run still ends as if nothing went wrong. Settings that could not be read should appear as "not read". A board that could not be read at all should be reported that way. Users and scripts need to tell real board values from stale panel contents.

Right now ReadPanel walks the shown check boxes, slider rows and list rows and reports each control's text as its value. Nothing marks a value the controller failed to read. PanelLines takes the panel itself and calls ReadPanel internally, so a caller cannot change the readings before they are formatted. BoardSettingsText skips the Sync box by comparing against ctl::kSync inline. The cause is that the panel only knows what it displays, while the controller is what knows which reads failed.

I will give ReadPanel a list of unread control ids, defaulting to empty so existing calls keep working. After the normal pass it marks each matching reading as not read, sets its value to "not read" and clears the detail. That way a slider row doesn't carry a position that means nothing. PanelReading gets a read flag. PanelLines will take readings instead of the panel, so the list command can compute them once, count the unread ones and print them without reading twice. I'm pulling the Sync test into IsBoardValue so that counting unread settings and "nothing read" checks outside this file use the same rule as BoardSettingsText. Callers of PanelLines, such as the listing and the tool's PrintPanel, have to switch to passing readings built with controller.UnreadControls().

Edge cases: Sync should never count as unread, and an id in the unread list that isn't shown just matches nothing. Tests should pin these points: an unread slider prints "Label: not read" with no parenthesised detail; read readings are unchanged; and BoardSettingsText still leaves out Sync while showing unread values as "not read".